The particle system submits every slot in its ring as a point on each draw, dead or alive, and relies on the shader to hide the dead ones. On a software rasterizer each submitted point costs vertex work, even when it is never visible. When few particles are alive, this wastes time every frame. The draw should submit only the slots that are alive at the current time, while still taking only a handful of calls.

Right now `draw` binds the buffer, sets up the attribute slots, and issues `glDrawArrays(GL_POINTS, 0, CAPACITY)`. Every one of the CAPACITY slots becomes a primitive, and the vertex stage runs on all of them before the shader throws the dead ones away. I want to scan `particles` on the CPU for slots with `spawnTime <= time && time < endTime` and draw only those runs. Emitting one run per live particle would mean many tiny ranges, so I join runs whose gap is fewer than `joinGap` slots. The default is 256, declared in the header. Dead slots inside a joined run still go out, and the shader still hides them, so visual correctness does not depend on the scan. The scan only trims work.

The runs go out as a single `glMultiDrawArrays` call from parallel firsts/counts vectors. That is simpler than looping over `glDrawArrays`. I skip the call entirely when nothing is live. The scan is O(CAPACITY) per frame on the main thread, which is cheap next to rasterizing. The header comment on `draw` needs updating to say it draws the live slots. A test should pin down `liveRanges`. It should return empty for an all-dead system. It should treat the endTime boundary as exclusive and spawnTime as inclusive. A gap one smaller than `joinGap` should join, and a gap equal to `joinGap` should split. The first and last slots should be covered correctly.